The main window class does too much at once. All of its widgets sit on it as loose members, and building the pages, the control-box extras and the status bar are member functions that reach into those members directly. The module tables are item-based widgets. Whether a table is editable is stored as a string property on the widget, and cells are created lazily one by one.

I want two things. First, the window's construction and widget set should be separable from the window class. Second, the tables should be backed by a proper data model.

The visible result must stay exactly the same: the same tabs, table sizes, editability and default page.

Today `BuildPages` creates the six tabs from a static table of pointer-to-members on `TMainFormKX4`. It then calls `BuildModulePage` four times, passing a page plus three out-parameters for the state grid, the status memo and the settings grid. `BuildControlBoxExtras` receives the settings group widget and then reaches back into members for the control-box settings grid. The message panel is styled inline. `BuildStatusBar` uses the window's own `statusBar()`. All of this only works because everything is a member of the window. That ties page construction to the class and makes tests reach into public widget fields.

The tables add their own mess. Each one is a `QTableWidget`. Editability is stashed in a "korvanEditable" property that a helper reads when it lazily creates items. Only column 1 gets `ItemIsEditable`, and only when that property is set. A model-based `QTableView` moves all of this into one object that owns the cell texts, the flags and the editable bit. Reading editability back then comes from the model rather than a widget property, and `SetUpModuleTable` can take the model instead of a bool.

I'll turn the builders into free functions, with the page helpers in an anonymous namespace where they are private. `BuildPages` and `BuildStatusBar` will take the `QMainWindow` and a struct that holds the widgets. Each module page gets its own small record with its tab sheet, state grid, status memo, settings grid and the two table models. `BuildModulePage` then takes that one record instead of four separate references. The four module tabs are built in a loop over the module ids, with captions taken from `ModuleName`. I prefer this to keeping the pointer-to-member table, because the module records are looked up by id anyway. The outline and NMEA-2000 tabs stay as explicit steps. The message panel and the zero-margin page layout each become a small helper so `BuildPages` reads straight through.

Some details have to hold exactly. Tab order and captions must match the old strings, so `ModuleName` needs to return "Battery Control Module" through "System Control Module". The default tab must still be the control-box sheet. The charge-profile grid has six rows, so its model is reset with six empty strings and the grid keeps its fitted height. The profile combo box stays a child of the settings grid, with the same geometry formula over row `ProfileRow`. Because that constant leaves this file's anonymous namespace, it needs a shared home. That is probably where the model or the settings layout can also see it.

In the setup function I no longer see where the 210-pixel column widths get set on the view. I need to check that they are still applied after `setModel`. The initial height is now computed from zero rows, which should still equal what the old row-count helper gave for zero rows. I also need to check what keeps the grids fitted to their row counts once rows appear, since the row-count helper that used to resize them goes away. The window constructor has to own the widget struct and call the new free functions. Tests have to reach widgets through the window's UI accessor.

A test should pin down the tab captions and their order, and that the control-box sheet is current at startup. For every module table it should check the row count, that every cell is empty, and that the height is 17 pixels per row plus 1. It should check that both columns are 210 wide, that column 0 is never editable, and that column 1 is editable exactly for the settings tables. Finally, it should check that edit triggers are off exactly when the table is read-only.